When the journal chain file for a Z period has a last line that is not a chain line, because it was edited by hand or damaged on disk, the till stops recording receipts. It should keep selling and journaling. The damaged text should stay in the file for the auditor, the chain should restart from that point, and the event should be logged as an error.

Today kJournalChain::LastLine calls FailDamaged whenever the last complete line fails ParseJournalChainLine, and also when a line is too long. FailDamaged throws qv::Error, so Append never writes anything. At the processor level that error aborts the receipt, and one edited byte in the last line of a .fpch file can halt sales. I am changing LastLine to return a state instead: none, found, damaged, or damaged-unended. Append then returns false when the chain cannot continue, writes the new line from kInitialChainValue, and leaves the damaged bytes where they are. I prefer this to truncating or rewriting the bad line, because the auditor has to see the break.

An unended piece longer than the tail window is not a crash-cut line, so it must not be truncated. The new line has to start after a CRLF that I add below it. Real I/O errors and paths outside the till's folder should still throw. On the processor side, ChainJournalFile checks the returned bool and calls LogError under "JournalChain" with the chain file path and the file that starts the chain afresh. The processor test writes a garbage 0001.fpch and runs Open plus a receipt. It should expect rc 0, the garbage kept as a prefix, a parsable fresh line after it, and both log fragments present.